The places sidebar does not cope with larger text sizes. When the user raises the text scale, each row keeps its old fixed height, so labels get clipped top and bottom. The icon stays small next to the bigger text. Long place names also run past the right edge of the row instead of being shortened. The sidebar should follow the user's text size: rows should grow so text is never clipped, icons should grow a reasonable amount, and labels that don't fit should be shortened cleanly. This matters for users who depend on large text for readability.

Today `PlacesSidebar::row_rect` gives every row a fixed 34-pixel height on a 36-pixel pitch, starting 16 below the top of `bounds_`. `draw` puts an 18-pixel icon at a fixed offset and draws the label at 14pt in a rect that starts 38 pixels in. None of this looks at the text scale. When the scale goes up, the glyphs outgrow the 34-pixel row, and a long label is passed to `p.text` with no fitting at all. The widget doesn't override `apply_layout`, so it never reads the scale.

I'll override `apply_layout` to store `bounds_` and read `ctx.text.text_scale()` into a new `text_scale_` member. The member defaults to 1 and is clamped to at least 1. That way a scale below 1 never makes rows tighter than the current design. `row_rect` then uses a rounded height of 34 × scale with a 2-pixel gap, so the pitch at scale 1 stays 36. Because hit testing, hover and the focus ring probably all go through `row_rect`, they should follow the new row size automatically. That still needs a check.

The icon scales too, but capped at 1.5×, so it doesn't become oversized. The label's left edge then moves with the icon width. To shorten labels I'll reuse `views::fitted_name` from the file view rather than write a second ellipsis routine. This keeps truncation consistent with the file list, and it needs the include of `views/file_view.hpp`. The header needs the `apply_layout` override and the new member declared.

Tests should check three things. At scale 1 the rows keep their current geometry. At a larger scale each row is at least as tall as 34 × scale and rows don't overlap. A label wider than its row comes back shortened rather than overflowing.